qiv-follow takes its service, IP-lookup and ad hosts only from the built-in values or from the --service-host, --ip-host and --ad-host options. The account's config file cannot set them, and any hosts files that qiv-forward already honours are ignored. The help text just says "built in: …", even when something else is in effect. qiv-follow should accept service-host, ip-host and ad-host as config-file keys. Options should win over the config file, and the config file over the lower layers. Help should show which hosts are in effect and where each comes from. If no service host results, qiv-follow should stop with a clear message.

Today readCommandLine receives a plain config::Hosts of built-in values and copies it into result.settings.hosts before parsing. Each host option is then written straight over that struct through config::setHostOption. readConfigLines knows only name, suffix, interval and ip-url, and rejects anything else as unknown. usage() calls config::builtInHosts() itself and prints those two values inline. So there is a single layer plus overwrites, nothing records where a value came from, and the config file has no way in.

The need is a stack of sources: options first, then the account's config file, then whatever sits below. "Below" means the hosts files and the built-ins, which the caller now assembles through config::hostsBelowOptions. Rather than mutate one struct in order, I keep each layer separately as a config::SourcedHosts. Options go into given.hosts and file lines into fromFile.hosts, both through config::setHostKey with a source label: the option name for options and config.path for file lines. config::layered then merges them in priority order. This keeps the "options win" rule in one place and yields hostsFrom alongside the values, which help needs. Overwriting in sequence, as the code does now, would lose the origin and would make order of reading matter in a fragile way.

In readConfigLines, a key recognised by config::hostOptionForKey is handled before the name/suffix/interval slot lookup, and it continues on success. An error is prefixed with the line location and the key, much as an option error will be prefixed with the option name. The unknown-key message has to list the three new keys so people can find them. The usage text drops the inline built-in values. It instead appends config::hostsHelp for the hosts handed in, plus a note that the config file sits between options and the first hosts file. usage therefore takes a SourcedHosts, and the Help branch in readSettings passes the settings' hosts and hostsFrom.

There are two exit points to handle. When readOptions ends early (help, version or an option error), I layer only the options over below and store that in the settings. The config file lines are not read on that path, so help reflects options and lower layers but not the file's host keys. On the normal path I layer all three. If the resulting service host is empty, I fail with config::noServiceHostMessage rather than proceeding with nothing to talk to. Presumably that can only happen if some lower layer is allowed to leave the service host blank, which the helper will decide.

The caller changes as well. loadSettings builds `below` via hostsBelowOptions and returns its error, passed through shownText, before reading the command line. It then hands `below` to readCommandLine in place of builtInHosts(). The Settings struct needs a hostsFrom member. Other uses of usage() or readCommandLine with the old signature still need a look.

Tests should pin down several things. An option beats a config-file key for the same host, and a config-file key beats a hosts-file or built-in value. The hostsFrom entry names the option, or the config path, respectively. A malformed host value in the file fails with the location, the key and the helper's message. An unknown key still fails and lists all seven known keys. An empty resulting service host produces the no-service-host message. The help output contains the effective hosts and their sources, not a fixed built-in string.